The bakery fixture's month ends with a loss of only $30,903.00, far narrower than its income and spending figures. The month should end with a loss above a million dollars, so that tests cover the widest negative net amount a report has to show.

Right now make_harbour gives the copied bakery one confirmed income of 1250000.00 ("Wholesale order") and one expense of -1280903.00 ("Ovens and fit-out"), both dated today on the checking account. The net is -$30,903.00, which is much shorter than either gross figure. So any path that formats or lays out a month's net result probably never meets a negative value as wide as the totals. Raising the expense to -2280903.00 keeps the income, the dates and the categories the same. It turns the loss into $1,030,903.00, with seven integer digits, two thousands separators and a sign. That probably makes it the widest amount in the fixture.

I change only the expense rather than lowering the income, because the income figure may be asserted elsewhere. The comment above make_harbour has to state the new spend and loss. Any test that checks the old $1,280,903.00 or $30,903.00 text needs a look and an update. A test should pin the exact rendered loss, including its sign, separators and alignment, and confirm that income still reads $1,250,000.00.